With MQTT publishing, a data set counts as delivered as soon as the broker acknowledges it. That proves nothing about the lab's database: the broker can lose its queue, or the collector can die before it writes. Running with `--mqtt-confirm stored` should make delivery mean "the collector says it is stored". Until then, the broker's acknowledgements should count for nothing. A stored mark the collector retains while the bench is off should count at the next start, and those lines should not be sent again. The run summary should report how many data sets were confirmed stored.

Today the broker tests build their expected summary with `MqttCounts`. It yields an object with published, waiting, rejected, not_recorded and refused counts. The summary is gaining a stored count, so every existing expectation has to include it. For runs that do not wait for the database, the helper should produce `"stored":null`, meaning "not asked". A run that waits for the database but hears no mark should show 0 instead. Keeping null distinct from 0 lets a reader tell apart a run that did not confirm from a run where nothing was confirmed. Adding it in the one helper keeps the older tests honest without touching each of them.

The sender side is where the meaning changes. With `confirmStored` set, `Open` drops a position that is not a stored mark back to line 0 before resuming. `PositionOf` writes `stored` from the option. `HandOver` skips lines a mark already covers. So a recording whose broker acknowledgements were all received, but which no mark confirmed, still has a position of 0 lines. I want the end-to-end test to see exactly that on disk.

The first run uses simulation and a fast clock. It sends 50 data sets to a real broker with `--mqtt-confirm stored` and a one-second drain, and no collector listens. I expect exit code 0. The summary should read published 50, waiting 50, stored 0. The error output should say "the lab's collector has not confirmed as stored 50 data sets yet". The recording's position should have 0 lines and be marked stored, since it is now a stored-mark position.

The interesting case is a mark given while no bench is running, so the collector publishes it retained. It goes to `confirm/<serial>/stored/<runId>` with a body naming the run, 50 data sets and 0 tests. I take the run id from the position written by the first run. The body repeats the run id, so a mark for another run or another bench cannot move this file. The sender unit tests cover those cases; here I only need the matching one.

The second run sends 10 more data sets from the same home folder. It must pick up the retained mark on start. I expect its summary to show published 10, waiting 10 and stored 50. The 50 is credit for the earlier file, and the new 10 still wait for their own mark. I also expect the old recording's position to read 50 lines.

The last check is that the 50 stored lines are not published again. I subscribe to `confirm/+/datasets` before the second run and wait for at least 10 messages. Then I require that exactly 10 data set ids arrived under the `confirm` topic. The program has already exited before I look, so any resend of the stored lines would be in the subscriber's messages by then. That is probably enough to make a count of 10 meaningful rather than racy. Each test gets its own topic prefix and data home, so older tests' retained messages do not interfere.